The job runner that windows use to run archive work on a background thread is still tied to the old internal job layer. Its work callback receives the internal archive job, its signals carry that layer's item, progress, result and summary types, and it exposes the engine's archive object directly. The rest of the app is moving to the velmora library's public job API, so windows such as the delete dialog cannot run library jobs through the runner. The runner should run library jobs and report in the library's types. Its behaviour must not change: ordering, questions, pause and stop.

Today CJobRunner owns a CArchiveJob, and a nested Host class implements IJobHost for it. The Body it runs takes that job by reference and returns a JobSummary. On the worker thread, Host turns ItemStarted, ConfirmReplace, ConfirmOverwrite, ItemFinished and Notice into requests that the runner's thread answers. Pause, Resume, Stop, StopRequested and the check-point wait all go through the job object. The header pulls in jobs/core/ArchiveJob.h, and Archive() hands out the VMRAFile behind the job. Every signal but Noticed and MessageAsked (ItemStarted, ProgressMade, ReplaceAsked, OverwriteAsked, ItemFinished, Ended) carries one of that layer's types.

The need comes from the move to the velmora library. A library job is a free call such as velmora::Archive::Compress or Archive::At(path).Delete, and it takes a velmora::JobOptions. There is no job object to hand to the body and no host interface to subclass. So the Body becomes a function of const JobOptions& that returns a velmora::JobReport. The runner's part is to build those options: the callbacks that carry its answers, plus the control that carries pause and stop.

I could keep a thin adapter that makes the library look like the old IJobHost, which would leave Host and the signal types alone. That would keep the old layer's types alive in every window and test only to translate them back. I would rather let the runner speak the library's types end to end: ItemStart, JobStatus, ItemReport, JobReport and Outcome. Host's overrides become private member callbacks that a single Options() builder wires up. The runner holds a velmora::JobControl in place of the job, and Reset, Pause, Resume, Stop, StopRequested and WaitWhilePaused map one to one onto what the job offered. Archive() goes away. Tests that watched the engine get Control() instead, and anything that used Archive() to set state before a run now has to pass it through the body. Callers of Archive() still need a look.

One edge case is that the library's replace and overwrite callbacks do not carry the item, yet ReplaceAsked and OverwriteAsked still signal with one. So the runner keeps the item in hand: OnItemStarted records it and the questions read it back. Only the worker touches it, and the library calls the callbacks on the worker while its job waits, so it needs no lock. The Body's own failures must still not escape the thread, and the catch-all around body(Options()) stays. The rest of the request machinery stays as it is. That includes parked requests while paused, Cancel once a stop is pending, endAfterItem turning an item's end into Cancel, and PutQuestion waiting while paused and refusing after a stop.

Other code has to follow. The runner's source file switches its job calls to control calls. The delete dialog runs Archive::At(...).Delete and judges failure by ErrorCode and reason rather than Succeeded and message. The runner tests build their bodies on Archive::Compress. ItemReport carries its index directly rather than through an item, and progress is a fraction rather than a percent, so the dialogs' progress sampling probably needs checking too.

The tests should pin down what the old ones did. Items should be told in order: started, progress only between started and finished, then finished with the right Outcome. There should be exactly one Ended, after the worker has finished, and a second Start during a run should be refused. Replace questions should name the current item's displayName, and pause and stop should still hold back or cancel questions through the new control.